The test X server always starts its one screen at 24 bits. That means the settings dialog's display-mode list can't be checked against a screen offering other depths, such as 16 bits. Tests need to start a private server at a chosen depth, with existing callers unaffected.

Today PrivateXServer builds Xvfb's screen argument as width "x" height with a fixed "x24" suffix. It does this before forking, together with the display-fd string and the argv vector. Every test server therefore has depth 24. The settings-dialog test wants to start extra servers at 24 and 16 bits and compare what the screen offers with what the mode list holds, so the depth has to become a parameter. I add an int depth to the constructor and splice std::to_string(depth) into the screen string. The string is still built before the fork, so the child does nothing new.

I give the header declaration a default of 24 rather than adding a second constructor or a separate setter. Current callers then keep their behaviour without edits, and one signature stays. Depth isn't validated here. If Xvfb rejects a value, started() should report the failure. A test should pin down that a 16-bit server yields modes reported at 16 bits per pixel.